When a screen fills a field from code, such as a value loaded from a record or a computed total, the result should look and behave the same on every screen. Today each screen sets the text in its own way, so these program-filled fields are not consistent across the application.

In TfrmCotas, drawCurrent puts CotaTotal into edtTotalPizza, and refreshTotal puts the summed quotas into edtTotalCota. Both call setText on the widget directly, as the other screens do across many fields. Whatever a shown value needs beyond the raw text has to be repeated at every call, or it is missing. That could mean the view starting at the beginning of a long value, or the field not looking user-modified; I still need to confirm which of these the shared helper guarantees. So I route these writes through the shared helper in the FieldText header, vetra::ui::showText, and include that header here. Patching each setText call locally would not stay consistent.

The else branch in drawCurrent still calls clear(), which I leave as it is. refreshTotal probably runs while quotas are being edited, so the helper must not trigger that refresh again. A test should show that both totals hold exactly the expected text and that a refresh does not read as a user edit.